On a desktop with no application for the help file, pressing Help does nothing: the .chm and .rtf files both fail to open, and the learner gets no help and no message. The start-up panel's link does nothing either in builds with no project address. The help should then appear in the program's own window, with selectable text and working links. If no help file is found at all, the learner should be told which file is missing.

Today the help action tries qzhelp.chm, then the translated rtf name, then the English qzhelp.rtf, each through context.shell.Open. Every call just reports whether a desktop application took the file. When none does, the chain ends with nothing shown. The desktop shell also no longer counts a text/plain editor as able to open rtf, since it would show raw markup, so this silent case will come up more often. The AboutBox's openDocument passes an empty address straight to the shell, which helps nobody. I am moving the chain into a ShowHelp method. When no desktop application takes any of the names, it resolves each name against workDir, converts the first file that exists from RTF to HTML, and shows it in a QTextBrowser dialog. If none exists, it throws an AppError naming the missing file. The empty-address link calls ShowHelp under Guarded, so that error reaches the dialogs.

The test puts a small rtf file in the work directory with no desktop application for it. It clicks Button8 and checks that HelpWindow is visible and that HelpBrowser's plain text is "Getting started". It then hides the window, clicks the about box's WebLabel, and checks that the help window opens again.